When the game window loses focus and the game pauses in the background, an open movie freezes on its current frame while its sound keeps playing. On the next activation the picture jumps ahead to catch up. The wanted behaviour is that a movie keeps showing its due frames during the background pause, so picture and sound stay together. The pause should otherwise behave as it does now: no game frames are drawn, and activation still ends the pause promptly.

Today WaitWhileInactivePaused loops while g_InactivePause is set. On each pass it calls UpdateInactivePause, drains messages on the UI thread, checks g_Running and AbortRequested, and then waits up to kPausedWaitMs (100 ms) in plat::WaitMessage, or sleeps 10 ms when there is no UI thread or a clock override is in place. WaitThreadedUiTurn waits the same 100 ms while paused. Nothing in that loop calls ShowDueMovieFrame, which the main loop calls on every pass. So movie frames go undelivered for as long as the pause lasts, while the audio carries on.

The fix is for the pause loop to call ShowDueMovieFrame right after DrainMessages on the UI thread. Doing it there matches where the main loop does it and keeps frame display on the UI thread as the movie code requires. A 100 ms wake-up would still make the movie stutter, though. I need a shorter wait, used only while a movie is open, and I need a way to ask whether a movie is open. I'll add a small MovieOpen query, locked by the movie mutex and callable from any thread. The idle background pause keeps waking ten times a second when no movie is open, so I don't want to shorten the wait for everyone. WaitThreadedUiTurn should use the same choice so both waits agree. A movie that is open but showing its last frame counts as open, which costs a few extra wake-ups but is harmless.

The test opens and plays a movie and shows frame 2. It then deactivates the window with g_RunWhenInactive at 0 so the pause starts, and advances the clock to frame 12 while waiting for the worker to catch up. Next it posts a WM_ACTIVATE so the pause runs one turn and ends. It should check that WaitWhileInactivePaused returns 0, that the pause is cleared, and that frame 12 is showing.